The attack test only checks roughly when a note first reaches its held level, with a 20% tolerance on timing. An exponential or otherwise curved attack could pass as long as it arrives on time. The attack should rise linearly in amplitude over its given time, and the test should catch any other shape.

Today AttackTakesTheGivenTime steps through the note in 10 ms windows until one window's RMS reaches 95% of the held RMS. It expects that moment near 0.5 s, within 20%, and expects the first 50 ms to stay below 15% of the held level. Nothing in between is checked, so the curve's shape goes untested. A fast-then-slow curve and a linear ramp look the same to it.

I want to sample the level at a few points in decibels, relative to the level measured at 0.8 s. That is what levelAt is for: as I read it, it takes the samples, a time and a reference level. I need to confirm it does that, or add it. A linear ramp over 0.5 s has half the amplitude at 0.25 s, which is about -6 dB, so I allow ±1.5 dB there. At 0.025 s it should be far down, below -16 dB. By 0.6 s it should be within 0.5 dB of held. The mid-point check is what actually pins linearity, so I rename the test to say so.